The shell window test saves a screenshot of the main window, but it passes even when the window only shows its dark background and no page has loaded. The test should fail unless the page content, with its light text and pictures, is actually visible in the screenshot. That way a broken asset-scheme load is caught.

Right now the test waits for a paint on `s.main_view()`, writes `main-window.png` into `QM_TEST_BINARY_DIR`, and only checks that `save_window_png` succeeded. A blank dark window produces a valid PNG, so the test proves nothing about the page itself. I want to load the saved file back with `gdk_pixbuf_new_from_file` and count bright pixels, meaning those whose R+G+B is above 3×160. The page text and images are light and the background is dark, so a page that rendered should give a large count. I'm choosing a pixel heuristic over asking the web view for its DOM because what matters is what is on screen.

The frame around the window's edge is light too, so I skip a 40-pixel margin on every side. Otherwise the border alone could push the count over the threshold. I'll use the rowstride and channel count from the pixbuf so RGBA and padded rows work. The save check has to become `ASSERT_TRUE` so a failed save doesn't go on to read a missing file, and the pixbuf pointer gets checked as well. The threshold is 2000 light pixels, and the failure message includes the screenshot path so someone can inspect it. I'll unref the pixbuf after counting.